When the destination refuses the copied file's permission bits or timestamps, a copy can end up wrongly reported as failed. This happens on a FAT stick, or on a mount owned by another user, where changing the mode or times fails with EPERM. What matters is the data. If every byte arrived, the copy should count as done, keep whatever metadata the file system does accept, and leave no temporary files behind. This case is hard to reproduce without special hardware or root, so it needs automated tests that pin the behaviour down on Linux.

The POSIX copy tests already check two things. KeepsModificationTimeAndPermissionBits confirms that a normal copy carries over the mtime and mode. DestinationWithoutWriteBitsIsRefusedEvenForRoot covers a destination that must be refused. Nothing covers the case in between, where the data lands but the file system then says no to the metadata. I want FileCopy to report success there. Whether the current implementation already treats a refused chmod or utimens as non-fatal still needs a look. Either way, a test has to fix the rule: only the data decides.

The hard part is making the refusal happen. Mounting a vfat image or another user's tree needs root and real setup. Interposing libc wrappers needs a preloaded library and still misses direct system calls. A seccomp filter works without privileges once PR_SET_NO_NEW_PRIVS is set. It makes chosen system calls return EPERM in exactly the way a stubborn file system would. The filter is a small BPF program. It loads the syscall number from seccomp_data, and for each refused call it jumps on equality to a return of SECCOMP_RET_ERRNO | EPERM. It falls through to SECCOMP_RET_ALLOW at the end. I don't need to check the arch field for a test like this.

Seccomp cannot be undone in a process, so the filter must never touch the gtest runner. I fork, install the filter only in the child, run FileCopy there, and _exit with 0 or 1. Using _exit instead of exit keeps the child from running atexit handlers and static destructors; TempDir's destructor would not run under either, since exit does not destroy the locals of the functions still running. If prctl fails, the child exits with 3. The parent asserts that separately, so a kernel without seccomp shows up as "no seccomp filter here" rather than as a misleading copy failure.

Which calls to refuse depends on how the implementation sets metadata, so I cover both routes. For the mode I refuse SYS_fchmod and SYS_fchmodat. For times I refuse SYS_utimensat, which on Linux also backs futimens. I run three cases as a parameterised suite: mode refused, times refused, and both refused. Each case gets a PrintTo and a name generator so the test names read well. A case records whether the mtime should survive. When only the mode is refused, the time must still match. That checks a failed chmod doesn't stop the later steps.

To make "time kept" observable, the source's mtime is first set 240 hours into the past, so a fresh write time can never equal it by accident. After the child exits, the parent checks several things: the exit status is 0, the destination holds "music", the mtime equals the old value only when times weren't refused, and countTemporaries finds nothing. That last check matters because the copy probably goes through a temporary file and a rename. A refusal that aborted the copy midway could leave one behind.

I need headers for offsetof, the seccomp and filter definitions, prctl, syscall numbers, waitpid and fork. TempDir is also gaining an optional parent folder, though these cases keep the default temporary directory. One trade-off is that on a machine without seccomp these tests fail rather than skip. I accept that because the message says why.